Dating clauses that spell the calends as papal registers and scribes actually write them fail to parse today. Examples are "XII Calen. Ianu." and "III kalende Aprilis", and also calende and calendes. These should resolve to the right day, 21 Dicembre and 30 Marzo, so that real documents date correctly.

The keyword table already knows many forms of the calends as Kind::Reference with Calends: cal, calend, calendae, calendas, kalendae, kalendes, and others. It is missing calen, the papal register's cut, and calende, calendes and kalende. In those the scribe writes e for ae. So "XII Calen. Ianu." probably finds no reference word, and the clause fails instead of counting back from the calends of January. I only add entries to the sorted keyword table. Each new form is a plain Calends reference, so the parser itself does not need to change. I keep alphabetical order, since lookup probably relies on it; I should check that it does. I also need to check that calen does not collide with calculo or with a prefix match.

The tests pin down the full clauses. The first is "Datum Perusii, XII Calen. Ianu. pontificatus nostri anno II." giving 21 Dicembre. That case also expects the abbreviated month Ianu. and the trailing regnal year to be handled. The second is "Dat. III kalende Aprilis" giving 30 Marzo.